When an alert fires for a long call, a burst of calls or a cost limit, its text never says that the extension is missing from the directory. Only alerts from the unlisted-extension rule say so, even though a reader would want to know this for any rule. The opposite case also needs care. When a site keeps no directory at all, no extension is known, so calling them all "unlisted" would be noise. Alerts should mark an extension as unlisted, whatever rule fired, only when a directory is actually in use and that extension is not in it.

Today `callsAlert` passes `!first.known && rule.kind == RuleKind::unlisted` to `callsText` as the flag that makes the text call the extension unlisted. That ties the flag to the rule's kind, which is the wrong thing to ask. A cost, count or long-call alert about an extension the directory lacks says nothing about it. The condition also never asks whether any directory exists. If the directory is empty, `known` is probably false for every call, so an unlisted-kind rule would label every extension unlisted. That label means nothing without a list to be missing from.

The question that matters is "is there a directory, and is this extension absent from it". I compute that once in `callAlerts`, right after rating: a `listing` boolean set to `!sources.directory->empty()`. I then pass it down. `callsAlert` gains a `listing` parameter and uses `listing && !first.known`, so the rule kind drops out of the condition. I could test `sources.directory` inside `callsAlert` instead, but it does not receive `sources`. Widening it to take the whole sources object would couple it to far more than it needs, and so would re-checking the directory per alert. One boolean computed per run is the smallest thing to carry.

Every caller has to pass the flag through. `bursts` takes `listing` before the output vector and hands it to both of its `callsAlert` calls: the per-call path when `rule.window == 0`, and the burst path after `continues` confirms the burst is not already covered. The long-call branch in `callAlerts` passes it directly. I add a comment on `bursts` saying what `listing` means, so the new parameter explains itself. The `numbers.size()` argument and the rest of the alert fields stay as they are. I should check whether any other caller of `callsAlert` or `bursts` exists elsewhere, and whether the unlisted rule's own selection logic also depends on a directory being present. That second check is probably separate, but it is worth a look.

Tests should pin down four cases. With a non-empty directory, a long-call alert and a cost-burst alert on an extension missing from it both carry the unlisted wording. The same alerts on a listed extension do not. With an empty directory, no alert text says unlisted, including alerts from an unlisted-kind rule if one still fires. Finally, the zero-window path in `bursts` and the grouped burst path should both get the flag, so one test each.